When the app lock suspends processes, the list of held processes is kept only in memory. If the core restarts or crashes, that list is lost and the held processes stay stuck. The set of suspended processes should persist in the local data folder so it survives a restart.

Right now the Core constructor builds setup, unlock and protection from the loaded state and services, but the app lock member gets no location on disk. So whatever it tracks about suspended processes exists only for the lifetime of this Core. I want it to take a path in the local data folder, next to the other files we keep there. The file name belongs with the other data file names, such as kFaceTemplatesFileName, so I'm adding kSuspendedFileName ("suspended.json") to that header and including it here. The path is config.local_data_dir joined with that name. It goes at the end of the initializer list, after protection, and the applock member needs to be declared in that same position so the initialization order matches.

The app lock class itself probably still needs a constructor that takes the path, plus the read and write logic, and I need to check that. It should also handle a missing or corrupt file on first run. A test should create Core with a temporary local_data_dir, suspend a process, and check that suspended.json appears in that folder. It should then confirm that a fresh Core reads the same set back.